The Stream settings page is meant to show live network status: the name the app is advertised under, a hint when no viewers are connected, the names of connected viewers, and an error when the network stream can't start. No test covers any of this against a real running service. Without one, the page could stop following the service and nobody would notice. I want a test that checks the page tracks a real service from start to stop. It should include a failed start, whose error must stay visible after that service stops.

The existing settings page tests use the page from the shared state, for example clicking `streamSwitch()` and checking that `networkBlock()` is null. None of them start a `NetworkStreamService` and watch the page react. I'll build a `StreamPage` directly on a service I control. It binds to `QHostAddress::LocalHost` with `makeAdvertiser` cleared and a `hostName` that returns an empty string. An unnamed host should make the advertised name fall back to "Oxbrill", so I can expect exact lines. The lines are "On the network as “Oxbrill”" and the "No viewers yet…" hint. Before `start`, the network block must be absent.

Startup and viewer hello are asynchronous. So I'll wait with `test::waitUntil`: first for `server().port()` to be non-zero, then for the second line to become the viewer's name. For the viewer I'll use the `StreamTestViewer` helper from the test support folder. It connects to the port and sends a hello named "Director iPad". After that the first line should still show the advertised name.

For the failure path, I'll start a second service configured on the port the first one already holds. That should fail. I'll wait for its `errorMessage()` to have a value. Then I'll check that its page's `errorLine()` starts with "Network stream couldn't start: " and is not hidden. I'll only assert the prefix because the OS wording for the bind failure probably differs by platform. On a failure I'll print the full text. The important part is that after `clash.stop()` the error line stays visible: the user needs to read why it failed. Finally, stopping the healthy service should remove the network block again. The page's accessors (`networkLines`, `errorLine`, `networkBlock`) and the viewer helper probably still need a check that they exist with these shapes.